After a user opens and cancels a property sheet in the console, the snap-in stays pinned. This happens on the General node, the Program Version node and an individual scan job. When the host shuts down, the module still reports that it cannot be unloaded. It should be possible to open any kind of sheet, close it, stop the console, and have the snap-in agree to unload. Leftover references keep the library loaded, and they show up as leaks at shutdown.

When the console asks a node for property pages, it passes a notify handle. That handle holds the snap-in alive until someone calls MMCFreeNotifyHandle on it. CGeneralNode::CreatePropertyPages and CVersionNode::CreatePropertyPages both take the handle as an unnamed parameter and ignore it. Their pages never report changes back to the view, so nobody ever frees the handle, and the snap-in's count never drops. The fix is to name the parameter in both nodes and free it straight away when it is non-zero. Handing it to the pages so they free it on destruction would be the other choice, but these pages have no use for it. Keeping it alive would only risk another leak. While I'm in CVersionNode, I'll also destroy the page handle if AddPage fails, because right now it would be orphaned. I'm not yet sure how the job node's pages handle the notify handle. The test will cover that node too, and if it fails there, that code needs the same look.

The test in the view suite walks three nodes: "General", "Program Version" and the job name read from PROFILES for PROFILE_ID 1. For each one it selects the node, posts the "properties" verb for the scope pane, waits for a PropertySheet window, presses Cancel and waits for the window to go away. Then it stops and resets the host. After that it loads OrvConsole.so again through the library layer, which needs the Library.h include, and looks up DllCanUnloadNow. It checks that the call returns S_OK. That pins down that no sheet leaves any reference behind once the host is gone.